The parameter sweep in the iterator does all of its own bookkeeping: each swept variable steps its own range, the iterator turns its active variables over like an odometer, and it tracks the best and worst of its kept results by hand. That logic is woven into these two classes, so it cannot be reused or tested on its own, and the variable needs a hand-written copy. I want that bookkeeping moved into shared, reusable pieces, with sweeps producing exactly the same values, the same order and the same kept results as now. Equal scores must still resolve the same way.

Today CIterVariable carries the whole range state itself: min_, max_, step_ and tolerance_ as CFloatPtSpec fields, plus current_, stepIndex_, atEnd_ and stepCount_. ComputeStepCount derives the count from range over step. When the range and step are positive and the range is at least one step, the count is the whole part, plus one if the leftover fraction exceeds 0.01, plus one more. Otherwise it is zero. ProduceNext emits min first, snaps exactly to max on the last step and sets atEnd_, and otherwise adds the step. Rewind, RestartAfterCarry and SkipFirstValue adjust the counter. On the CIterator side, active_ and activeCount_ hold pointers to the active variables, filled by CollectActiveVariables and walked by Advance(i). A fixed array of kIterResultCount results is managed through resultCount_, lastSlot_, bestScore_/bestIndex_, worstScore_/worstIndex_ and CheckResultIndex.

None of this is specific to engine variables. It is generic range stepping, a carry-style odometer over up to kIterVariableCount slots, and a best-N keeper. Keeping it inline makes the classes large and hard to check in isolation. So I am pulling these pieces into three reusable components: a range, an odometer templated on the variable type and slot count, and a best-N container templated on the result type, capacity and a tie rule.

For the variable I use protected inheritance from the range rather than a member. The range's counter is then directly available to CIterVariable's own ProduceNext, which stays here because list mode walks part types with that same step counter. Callers keep seeing only the accessors they use today, re-exported with using declarations. The odometer can also drive the variable through RestartAfterCarry and StartAfterCarry. StartAfterCarry replaces SkipFirstValue, and I still need to check every caller of SkipFirstValue. Once the range members live in a base with normal value semantics and the list is a std::vector, the hand-written operator= has no reason to exist, so it can be defaulted. Clear becomes ClearRange plus the variable's own fields. InitRange, Recentre and SetStep call AssignRange, ClampRangeAround and RecountAndRewind. SetCentre writes through ToleranceField and SetStep through StepField. The cmath include and the UnitlessSpec helper go with the code that needed them.

The tie rule needs a deliberate choice. The current code keeps the earliest of equal scores as both the best and the worst. I pick SweepTie::kEarlierIsWorst to express that, and I will confirm it matches the existing comparisons in KeepResult and MarkBestResult. GetResultCount, GetBestScore and GetWorstScore now read from the container, so their values must not shift.

Edge cases to watch: a zero or negative range, or a step larger than the range, still gives a count of zero, so IsActive (now calling GetStepCount) stays false. A leftover of 0.01 or less must not add an extra value. The final value must be exactly max, not an accumulated sum. An unused variable must still get the unitless "Min Value", "Max Value", "Step Value" and "Tolerance" defaults from the range's clear, which I need to verify. Copying a variable must still copy its list item by item.

Tests should pin the step count around the 0.01 threshold, the value sequence ending on max, the skip-first start and the restart after a carry, and the full odometer order over several active variables. The combination cap at kIterMaxCombinations should stay. Kept results should be capped at kIterResultCount, and equal scores should keep the earliest as both best and worst. Copy-constructing a list-mode variable should preserve its items.